The platform commands still depend on the application's shared state object and the old command table in the app folder. They should register on the channel's command table like the other features. They should say which thread each command runs on. They should learn whether a backdrop is shown without reading that global state.

Right now register_platform_commands takes the app's CommandTable and registers every command as Mode::Sync. platform_info reads call.state.backdrop, so this feature is tied to AppState through the call object. The command table is moving into channel/ and AppState is being taken apart. Each feature will now expose a register_commands function that takes a channel::CommandTable and only the state it needs, save included. The platform header needs the new include and the new signature.

For the backdrop, I won't pass in a reference to some shared flag. I'll add a backdrop callback to PlatformServices next to the other injected functions, so tests can stub it. If the callback is empty, platform_info reports false. platform_info reads window state, so it runs on the main thread. app_info, send_feedback and open_third_party_notices read files or start desktop handlers, so they go to the worker pool. I'll note this in a header comment. The test should build the table through the channel driver and toggle the stubbed backdrop. platform_info should report false and then true. system_platform_services probably needs to fill in backdrop as well.